Each fuzz target (zip, ELF note, signature) builds its own per-process temporary path from TMPDIR or /tmp, a fixed prefix and the process id, each with its own copy of the same few lines. The naming rule should live in one place in the shared fuzz helpers, so all targets agree on it and new targets don't copy it again.

Today the zip target reads TMPDIR, falls back to /tmp when it is unset or empty, and joins "orvenna-zip-fuzz-" with getpid() to get the root of its folder chain. The elfnote and signature targets do the same with their own names. I'll add a small inline function to the shared header, next to SplitAtNul. It takes the varying middle part ("zip-fuzz", "elfnote-fuzz", "signature-fuzz") and returns the full path as a std::string. I'll put a comment on it that spells out the naming pattern. The header then needs unistd.h for getpid. The empty-TMPDIR fallback has to stay exactly as it is.

In the zip target, a string result still feeds into fs::path. The root path and the outer/inner/base chain built from it keep their present values, except that a TMPDIR ending in a slash now yields a doubled slash naming the same folder, so the atexit cleanup and the checks that nothing is written outside base work as before. While I'm in the file, I'll let the formatter rewrap the long FUZZ_CHECK call and the macro's backslash column; this changes no behaviour. A test should confirm that each target's path has not changed, in both cases: with TMPDIR set and with it unset or empty.